The C++ sources are formatted by hand, and it shows. Include blocks are not in a consistent order: `mainUnit.h` and `kdx/widgets/QtText.h` sit in different positions from file to file. Some one-line functions, such as the `U` helper and the `Button1Click`-style handlers, are written on a single line while the rest of the code is not. Long calls wrap differently from one file to the next. Every edit therefore mixes layout noise into real changes. The goal is one uniform layout that the formatter reproduces exactly, with no change in behaviour.

The form code builds its widgets with helpers such as `MakeLabel`, `MakeGroup` and `MakeDBText`, and the `U` helper converts UTF-8 literals with `QString::fromUtf8`. None of that logic needs to change. The problem is layout alone. Includes are ordered by hand: `mainUnit.h` comes before the `kdx/...` headers in some files and after them in others. `kdx/widgets/QtText.h` shows up ahead of `kdx/memtable` or `kdx/platform`. Trivial bodies such as `U`, the `Button1Click`–`Konec1Click` handlers and `TKdxApplication::ProgramArguments` are squeezed onto one line, while similar functions elsewhere are not. Calls that run past the line limit break at whatever point the author chose, for example the `Label3` and `Label8` `MakeLabel` calls.

The fix is to pick one formatter style and apply it mechanically across the sources, not to tidy files one at a time. Fixing only the files I happen to touch would keep the inconsistency alive and push the noise into later changes. The style I'm applying sorts includes case-sensitively, so lowercase `kdx/...` paths come before `mainUnit.h`, and `QtText.h` lands after `MessageBox.h`. It never keeps function bodies on one line. When arguments don't fit, it breaks after the assignment `=` or the opening parenthesis. Access specifiers like `private slots:` get a one-space indent. Aggregate initializers, such as the `TDBGridOptions` list and the `PageLayouts` entries, are realigned or put one element per line. The result is sometimes longer, but the formatter alone decides it, and that is the point.

I have to watch a few edge cases. Reordering includes is only safe if each header is self-contained. `mainUnit.h` now comes after the widget and memtable headers instead of before them, so I still need to confirm it doesn't rely on something a preceding include used to provide, and the same goes for `QtText.h`. String literals that get rewrapped, such as the "Zdrojový soubor má stejné umístění…" message, must keep their adjacent-literal concatenation byte for byte, including the Czech characters and the spaces at the split. In the arguments test, the `kArguments` list and the `QCOMPARE` expectation only move around. Their contents and order must stay exactly as they are, or the test changes meaning.

The same treatment goes to every C++ source and test in the tree, not just the main form: the settings form, the receive/send logic, the prepare window, the application class and the arguments test. Otherwise the next formatter run would still touch them. Nothing that is called or declared changes, so headers and callers need no other edits.

For verification, the project must build cleanly and the existing tests, including the arguments test, must pass unchanged, since this is behaviour-neutral. A useful check to pin this down is running the formatter in check mode over the sources and expecting no differences. That keeps the layout from drifting again and makes any accidental hand formatting fail early.